Typing near the end of a large file is slow because each keystroke costs time proportional to the whole file. The editor will therefore stop asking the control for the after-change modification notice and follow edits through the before-change notices alone. The syntax highlighter still depends on the after-change notice to learn which lines changed and how many were added or removed, so it has to keep styling correctly with before-change notices only. This must hold both on the editor and on a bare control. The current timer-based workaround for styling requests that arrive mid-edit should also go.

Today THighlighterLexer uses both halves of SCN_MODIFIED. On SC_MOD_BEFOREINSERT it only sets inModification_. On SC_MOD_BEFOREDELETE it also sets inModification_ and saves the line state of the last deleted line in pendingDeleteEndState_. The real work happens on the after notice (SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT). There it reads the line from the position, takes linesAdded straight from the notice, shifts the dirty ranges, fixes up the stored line state and marks lines dirty. Scintilla can scroll and ask for styles after the text has changed but before the change is reported. For that window, StyleNeeded returns early and posts a QTimer single shot that clears the flags and repaints the viewport.

The editor is about to restrict its event mask to the before notices plus fold and marker changes, so the lexer will never see an after notice. The reason is that the after-change notice makes the control count every character before the change for accessibility, and that costs the whole file per keystroke. Once the lexer loses that notice, it has no linesAdded and no moment at which the change is known to be complete.

My approach is to keep the before notice as the only trigger and work out the rest lazily. On a before-insert or before-delete with a positive length, I record the change in a TPendingChange, the same helper the editor uses, by calling change_.Begin with the type, position and length. I settle it in FinishChange. change_.Finish tells me whether a change was pending and supplies its Line, LinesAdded and whether it was an insertion. The body that used to run on the after notice moves into FinishChange nearly unchanged. The saved delete state is renamed deletedEndState_ and is still captured in the before-delete branch, because the lines it comes from are gone by the time I settle. I also considered posting the finish to the event loop like the old timer, but that leaves a window where styling and line-state queries see stale dirty ranges. Settling on demand removes the window and the QTimer with it.

The places that settle first are every point where the pending change matters. StyleNeeded settles before reading GETENDSTYLED and the line count, which replaces the deferral entirely. StartStateOfLine settles before reading line states. RestyleAll settles before resetting dirty_, so that a leftover change cannot later shift the fresh full-range entry. TextModified settles the previous change before beginning the next one, so back-to-back edits never overlap in change_. Notices with no before bit, or with zero length, are ignored.

On a bare QsciScintilla, the lexer cannot rely on the editor's mask, so the constructor ORs the before bits into whatever mask is already set. The editor probably sets its own mask first and then creates the lexer, so the OR keeps the editor's restriction and adds nothing new. The header has to replace TextModified's signature, add FinishChange, hold change_ and deletedEndState_, and drop inModification_, styleDeferred_ and pendingDeleteEndState_. It also has to include the pending-change header.

The tests should run the existing highlighter scenarios on both a bare control and the editor itself. Making the helper a template over the control type does this, using the editor's own lexer and SetHighlighter when the control is the editor. They should pin down the following. Inserting and deleting multi-line text shifts dirty ranges and line states correctly. A deletion that merges lines keeps the end state of the last deleted line. Restyling still stops where a line state repeats. Styling requested right after an edit, before anything else has settled it, already accounts for the new line count.